When the network drops in the middle of an automatic upload run, the UDP link writes its own error text into the status line and stops the whole run. Automatic mode is supposed to keep going, so a brief outage such as Wi-Fi reconnecting ends unattended uploads for good. The link should not decide what the window shows or whether the run continues. It should hold on to the error, say whether the network is only away for now, and let the run choose. A wait for a reply should also end at once when an error happens, rather than running on to its time-out.

Today every failure in UdpLink goes through ReportLinkError. That covers a failed open through failOpen, a send with no destination, a short writeDatagram, and any socket error other than a refused connection. ReportLinkError sets the status text to the error number plus a fixed hint and calls m_host.setRunning(false). The run only learns of the error from isRunning() and has nothing to act on. WaitReply also ignores errors and keeps looping until a reply arrives or the ticks run out. On top of that, socketError() gives Qt's own code, and Qt uses one "unable to send" code for every failed send. That code cannot tell a dead route from a wrong configuration.

I am moving that decision to the run. The link keeps the first error of a run in m_error as a LinkError that carries the SystemError and a transient flag, and hands it out through a new takeError() override on Link. The first error wins because later ones are usually knock-on effects of it. Keeping an old error would be wrong, so CloseUDP resets m_error along with m_openError. To get the transient flag right I read LastSocketErrorCode() right after writeDatagram, while the signal blocker is still in place, before anything else can overwrite it. Winsock1_Error does the same read. recordSocketError then uses IsTransientNetworkError: a transient code is reported through SystemError::fromSystemCode, because the system's text is clearer than Qt's, and any other code still uses socketError(). A missing destination and a failed open stay non-transient. m_lookupAbandoned still holds back the missing-destination error after a Stop.

An error must also end a wait that is in progress. WaitReply now checks !m_error in its loop. An error that arrives through a queued signal wakes processEvents, but one recorded some other way might not, so recordError calls wakeEventLoop(). I also add <utility> for std::exchange.

The run side changes in the same step. UploadRun's receive and send probably take the error and mark m_linkFailed. Outages count toward a restart pause that doubles up to NetworkDownMaxPauseTicks, and only the first failed cycle of an outage shows the failure text. The link tests need to change too. A busy port should give a non-transient error with AddressInUseError and leave the status line empty, and a second takeError() should return nothing. A bad port should give 22 at open and again on the closing "CAN". An injected NetworkError should end WaitReply well before the time-out and leave an error to take. A refused read should still be no error.